The string grid tree still lacks two pieces of behaviour that the base tree now supports. Its cells cannot be edited in place unless the owner supplies an editor every time. The owner also has no way to set the hint or tooltip text shown for a cell. The string tree should edit its text out of the box, and it should let owners adjust a node's hint text and line-break style per cell.

The base view is gaining in-place editing and hints. Its DoCreateEditor asks OnCreateEditor and returns an empty link when no handler is assigned, so DoEdit quietly does nothing. For a string tree that is the wrong default, because every cell is text and a plain line editor is the obvious choice. I'll override DoCreateEditor in TCustomStringGridTree. When an OnCreateEditor handler exists, it defers to the base. Otherwise it hands back a TStringEditLink, which probably needs its own header and an implementation that writes the result through OnNewText. Keeping the override protected and virtual matches how the base exposes it.

For hints, the base has virtual DoGetNodeHint and DoGetNodeTooltip. I'll override both and add an OnGetHint event that gets the column, the line-break style by reference, and the hint text. The text starts as the control's hint, or the cell's text for a tooltip, and the owner may change it. I still need to check what the base's tooltip path returns, so that the text the event starts from is right.

Tests should pin down a few behaviours:
- Editing a string tree without a handler starts a TStringEditLink.
- An assigned OnCreateEditor still wins.
- A tooltip without OnGetHint shows the cell's text.
- OnGetHint can change both the hint text and the line-break style.